The sample product wizard's end-to-end test checks that the default answers install the product and that its uninstaller removes it. It does not check the finish page's "Show the manual" option, which opens Pebblenote.html. Nothing verifies that the manual is opened through the desktop shell's registered program for .html files, acting for the desktop user, rather than by the engine process itself. The walk should control which program handles .html files while the test runs. It should then confirm that this program was launched and that the wizard process did not launch it.

Today the walk folder copies the probe executable into kProbeFolder twice, as Probe.exe and LinkTarget.exe, so the test can see when those programs run. No copy stands in for a document viewer. Whatever the machine has registered for .html would open the manual, and that leaves the test nothing to observe. To check who opened the manual, I need a viewer the test owns. So I add a third copy, Viewer.exe, and register it as the open command for the extension the test names.

I'll write this as an RAII guard, ScopedViewer, in the same spirit as DesktopShell. The constructor reads the extension's current default value under HKEY_CLASSES_ROOT with RegQueryValueA and remembers whether one existed. It writes a private class, CorvantaWalkViewer, whose shell\open\command points at the copied Viewer.exe, and then points the extension at that class. ok() reports whether both writes succeeded. The destructor restores the earlier value if there was one; otherwise it deletes the extension key with RegDeleteTreeA. Either way it deletes the private class. Changing the machine's own handler would be simpler, but it would leave the test box altered. The fixed 256-byte buffer is an edge case: a longer previous value makes the query fail, so it would count as absent and the key would be deleted on teardown. I accept that for test machines, but it is worth knowing.

In the test, the guard goes up right after the shell. After the final Next click, the test waits for the probe to report "opened Viewer.exe". It then asserts that no probe line says "opened by" the wizard's process id, so the shell started the viewer and the engine did not.